Every pass of the conformal driver's run_2 measures every edge's metric length again, and re-rates faces for coarsening. When no vertex moves and the metric stays fixed, this is wasted work. Those measures should carry over from pass to pass, with results unchanged.

Right now checkSize calls XYZ_distanceM on every edge. tagEdgesByField falls back to the size measure for edges it has not already checked. coarsen_2 reads the size measure in markShortEdges and calls V_worstShp for each vertex it considers. The FaceRatings table is created anew inside each pass and thrown away after optimize. Without snapping and without a size function, coordinates and metrics stay the same, so recomputing all of this is redundant. I plan to keep an EdgeLengths and a FaceRatings alive across the whole run_2 loop. I'll expose them to the header through two nullable pointers, lengths and keptRatings, which coarsen_2 and checkSize consult. A scope guard clears the pointers on exit, so they never dangle.

Edge cases come next. Ratings are kept only when the mesh has no regions. The lengths table has to fitTo the current edge count before coarsening. The older coarsen always passes null. The mesh pool reuses addresses, so the cache must never hand a new face the rating of a deleted one. A test swaps the rhombus diagonal behind the table's back and checks the new triangles are rated afresh.